The C++ sources do not follow one consistent layout. Some one-line functions fit on a single line and others spread over four. Continuation lines are aligned in some places and indented in others, and comment spacing differs from file to file. We want every file to match the formatter configuration we mean to keep, so formatting checks pass and reviews show only real changes.

In this file the one-statement helpers hasText and ContentFilter::isBlocked each take a brace block over four lines. The QRegularExpression constructor call in explicitTerms aligns its second flag argument under the first one. The continuation of the boolean expression in looksReleased is aligned with the first operand after return. The other files show the same habits. isHttpsUrl, the one-line accessors, the test-case comments padded into columns, and the long lambdas and struct definitions packed onto one line all fall outside the configured style. The cause is probably that clang-format was not run, or that the configuration changed without the tree being reformatted. So the fix is a formatting pass, not hand edits.

I am changing only whitespace and line breaks. Short functions go on one line, and continuation lines use a fixed extra indent instead of alignment. The long regex construction keeps its first argument after the parenthesis and puts its flag argument on its own line, aligned under the first. Nothing about behaviour moves: the NaN popularity comment in looksReleased, the abort on an invalid pattern, and the optimize call all stay as they are. The existing content-filter tests stay untouched except for layout. A CI formatting check would confirm the result.